There is no way to learn from an existing menu or desktop shortcut file which program it starts. Setup needs to read that back from an entry already on disk, probably to tell whether the entry belongs to this installation before it changes or removes it.

This header can only produce entries: desktop_exec quotes a program and escapes it twice, and desktop_entry_text builds the whole text. Nothing parses an entry back. I want the inverse of desktop_exec, and only for the exact form it writes. The value is unescaped as a desktop string first (backslash followed by \, n, t, r or s), then unquoted (backslash escapes inside the quotes, % written as %%). Anything else yields none rather than an error, because a file in another form simply does not name our program. That includes an unquoted value, trailing arguments, a lone % or an unknown escape. A missing Exec line also yields none. A full Exec parser would accept forms we never write, so I am not building one.

Only the Exec line in [Desktop Entry] counts. Action groups carry their own Exec lines, so scanning stops at the next group header. The header needs <optional>. The tests should round-trip every desktop_exec case through a full entry whose action points elsewhere. They should also check that each rejected form, and empty text, gives none.